The unit simulator can only answer a host from its own model. We can now capture an instance's frames to a pcapng file, but there is no way to play a captured session back. A user wants to point the simulator at a capture and have each incoming connection receive the recorded replies, with their recorded delays and closes, falling back to the model where the capture has nothing, so field problems can be reproduced against a live host.

Today `Server::Serve` reads a frame, handles faults such as `Fault::Stall`, and then always calls `model_.Handle(frame, reply)` before `Deliver`. The server has no hook for anything but the model to answer. I want a per-connection source of answers. So I am adding an `Answerer` that is handed each new connection's peer in arrival order and may return a `ConnectionAnswers`. Per frame, that object says one of three things: reply with these bytes after a delay, let the model answer, or close. Keeping the state per connection fits replay better than one global queue, because a capture holds separate conversations and each one has its own order. Returning null keeps a connection entirely on the model. The setter must be called before `Start`, and the answerer has to outlive the server, like the model does.

The fault handling stays ahead of the answers, so a stall still swallows a frame before replay sees it. A delay must not hold up `Stop`, so it should go through `SleepUnlessStopping` and end the connection if stopping. A `Close` answer breaks out without sending anything. The replay class, picking conversations by unit, and the CLI wiring live elsewhere. Tests should pin down the following:
- A replayed reply arrives byte-exact.
- The delay is honoured.
- A close drops the connection.
- A null answerer leaves behaviour unchanged.